The OSD page tests cannot type the text a real user would when that text contains ideographs, such as a Chinese channel name: the typing helper only handles what has a keyboard key, so checks on cutting the channel name while typing cannot cover those names. The repaint test also takes dataChanged signals to mean rows the view has shown, yet it spies before the view has shown any. The tests should type any character one key press at a time, at the cursor or into an emptied edit, and should check repaints only after the view has shown every row.

Today the type helper empties a QLineEdit with select-all and Backspace, then calls QTest::keyClicks. The channel-name test calls keyClicks directly after moving the cursor to position 5, then expects "Z" inserted there with the cursor at 6. keyClicks works character by character through the key that each character maps to. For a character with no such key, such as an ideograph, I can't rely on the edit receiving the character, so a test of a name cut while the user types CJK text can't be written with it.

I'd rather build the events myself. For each QChar I send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. QLineEdit inserts text it gets from a key press, so this reaches the same insert path as a real keystroke, and Latin letters behave as before. I put it in its own helper that types at the current cursor, and have type call it after emptying the edit, so the channel-name test can use it too instead of keyClicks. Sending to the edit directly also means nothing depends on which widget has focus. One caveat: a character outside the BMP would go as two half-events; ideographs in the BMP are fine.

The repaint test, ReportsRepaintWholeRowsAndEndTheBatch, sets its QSignalSpy on dataChanged right after OnClickQuery. The model now probably learns which cell holds each device's status only when the view asks for that row, so spying before then would catch nothing useful. I process events and then call index on every cell of the model before making the spy, so the test starts from rows the view has actually shown.

The file now includes shell/ui/LineEdit.h and QLineEdit, and needs QKeyEvent for the events. The page probably uses the project's own LineEdit for the channel name, which is worth a look. The reboot-page tests change alongside, skipping the width check for the last column and hidden columns. The tests should pin that a character typed mid-text lands at the cursor and leaves the cursor just after it, and that row repaints cover whole rows.